Today a lock failure always ends the evolve run with the "folder in use" status, even when the lock file itself is unusable (a folder, a broken link, no permission). A failure to write a log row does not change how the run ends, so it still reports success. Output options such as --dump can also point at genom.gen, its sidecar, the lock or the statistics files, or at each other, and silently overwrite them. Each of these should be told apart and reported, so that scripts and users can trust the exit code and keep their run data intact.

Right now RunFolder::lock() just returns false, with failure() naming the other program. runEvolve maps every false to exit 3. The lock class now records whether acquire failed because another process holds the lock or because the file was unusable, so I add lockInUse() on RunFolder that forwards lock_.inUse(). RunFolder already tracks logFailed_ privately, but nothing outside can read it, so a failed log row never changes the exit status. Exposing logFailed() lets runEvolve set status 1 after the checkpoint. The new private members keepRejectedSidecar_ and runsDropped_ probably belong to the set-aside of rejected files and to run-record trimming in the implementation. That still needs a look there.

For the clash check I want a free function, outputClash(folder, labelled paths). It runs before anything is written and returns one line naming the clash, or empty. It has to cover genom.gen, the sidecar, their .tmp and .rejected copies, the lock and every statistics file. Comparing names as strings isn't enough. Relative paths, dots, symlinks and hard links all have to match, so I resolve both paths with weakly_canonical and fall back to equivalent() when both files exist. Tests should cover: two outputs pointing at the same path, --dump given as ./genom.gen, a hard link to the sidecar, a lock file that is really a folder (exit 2), and a log write failure ending with status 1.